The riseset command only accepts the Sun, the Moon, the planets and stars of the catalogue. Someone who wants to know when an asteroid or comet from the orbit database rises, transits and sets on a given local day cannot ask for it. Today such a name is rejected as an unknown body. The command should accept minor bodies too, named the same way the position command names them, so that a bare number like "1" means Ceres. If a body's elements cannot be used, the failure should say so clearly, and the help text and error messages should list minor bodies as valid choices.

At present RunRiseSet resolves the name in a few steps. It tries the solar-system bodies first and refuses "earth". If nothing matches, it loads the star catalogue and calls FindStar. When that fails it throws a UsageError saying the body is not the Sun, the Moon, a planet or a star. A named star also sets the shown display name from the named-star table. No path leads to a minor body, even though solar::ObjectRef has a MinorBody kind. The observer-body option elsewhere is also learning to resolve names through FindMinorBodyNamed.

I want the lookup to match position's convention. A name made only of digits is an asteroid number, so "1" is Ceres. Such a name has to go to the minor-body database first, or it could match a star number instead. I check that with std::all_of and std::isdigit, casting each character to unsigned char. Any other name tries stars first and falls back to the orbit database. This order keeps every other star name that resolves today resolving the same way. Only names that used to fail now get the second chance.

I use std::optional<std::size_t> for the minor-body index. Keeping the star branch inside the `!minorBody` test lets a numeric name that misses the database still try the catalogue. A digit-only string that matches nothing will then call FindMinorBodyNamed a second time. That is harmless but redundant, and I leave it as is. Once a minor body is found, object becomes {MinorBody, index} and shown takes the record's Name() from minor::gOrbitDatabase. That requires including "minor/state.h" and "cli/minor_body_access.h". If neither star nor minor body resolves, object is still empty, and the UsageError now lists the orbit database among the valid sources.

The later path stays mostly as it is. MakeRiseSet is called on the object, and a null search still throws a CommandError with status 1. For a minor body, though, a null result more likely means the elements could not be propagated to the date than that a record is unreadable. So I name the body in that message and keep the old text for the other kinds. The command summary string and the empty-positional usage message should also mention minor bodies, so that the help matches what the command accepts.

Whether MakeRiseSet actually handles ObjectKind::MinorBody still needs a look. The riseset engine is gaining includes for the minor-body pipeline and a fit tolerance, which suggests it is being taught to place these bodies. But I should confirm that MinorBody is dispatched there and is not simply returning null. Minor bodies have no radius in the physical data, so the limb correction should drop to zero. The limbAltitude lambda only adds asin when radius is above 0, which handles that case.

Tests should cover the following. "1" resolves to Ceres and not to a star, and a named asteroid resolves by name. A named star still wins when its name could also be read another way, and its display name still shows. An unknown name gives the new usage message. A minor body whose elements fail gives the propagation message with its name. "earth" is still refused. Finally, the rise, transit and set times for a known asteroid on a fixed date should agree with reference values within a minute.